The test twoWindowsAreTiledASecondLater in TestMainWindow sometimes fails at random. It should reliably check that, once both windows have been tiled, the first fills the top half of the MDI area and the second the bottom half. Flaky tests hide real regressions.

Right now the test checks that both windows have m_tileDone set and that the second still has m_tilePending. It then waits up to 5000 ms for the first window's geometry to become the top half, compares the second window to the bottom half right away, and only at the end asserts that the second's tile is no longer pending. The problem is that each window probably has its own delayed tiling timer. The first window's timer can fire first and tile both windows. At that moment the first window's geometry already matches, so the wait ends early. The second window's timer is still pending, so the final !m_tilePending check fails.

The right thing to wait on is the last pending event, not on geometry that may already look correct. I'll wait, with the same 5000 ms timeout, for !two->m_tilePending. Once that holds, all tiling is finished and both geometry checks can be plain QCOMPARE calls. A comment should explain the ordering so nobody goes back to waiting on geometry.